Starting the real audio backend blocks start-up. Opening the device, and ALSA in particular because it reads its configuration, takes long enough that the window and the first frames wait on it. Opening the device should not hold up the game. Any music the game starts while the device is still being opened must still play from its first frame once a device opens. If no device opens, those channels should be released with their decoders closed, and the sound layer should then stay silent as it does today.

Today the mixer decides everything from the one plain bool audio_device_running. When play_sound sees it false, it leaves the channel registered but never playing and opens no decoder. That is correct when the device question is already settled. I want to move the device opening onto the mixing thread, though, and then there is a window where the answer is not known yet. The music started at start-up falls into that window. It would be created silent and would stay silent after the device opens.

I'm adding a second atomic, audio_device_pending, and turning audio_device_running into an atomic, since another thread now writes both. play_sound treats a pending device as a running one: it opens the decoder and puts the channel on the active list, so the music starts at its beginning once mixing starts. The catch is the case where no device turns up. I'm adding silence_pending_channels for that. The backend calls it, and it clears the pending flag under mixer_lock and, if no device runs, removes every active channel into the retired list so their decoders get closed after the lock is released. This opens a race: play_sound reads the flags before taking the lock. So inside the lock I check again. If neither flag is set any more, the channel becomes silent and its decoder and stream go to the retired list, provided there is room in that list. Because the flag turns false under the same lock, every play_sound either got its channel in before the list was emptied or sees the final answer.

The backend header comment and the extern declarations need updating. The real backend should set running before it clears pending. The existing X11 test has to poll pending instead of asserting on the start call's return value. A stream test should cover both outcomes: while pending, the channel is busy and mixes the whole sample from frame 0 once running is set. When silence_pending_channels is called with no device, the channel is no longer busy, the open-decoder count drops to 0, and later plays stay silent.